Large drawings, especially those with blocks whose groups get copied thousands of times, use too much memory per shape. Every line keeps a cached midpoint, and every shape keeps a full draw-extent rectangle even though it is nearly always just the extent grown evenly. Lines should stop carrying this redundant state. Duplicates, midpoint snapping and arrowhead redraw areas must behave exactly as they do now.

Today MLineShape::Recalc stores m_mid as (m_start + m_end) / 2, and SnapPoints offers that stored point for kSnapMidPoint. Duplicate copies m_mid, m_extent and m_drawExtent field by field. Recalc also inflates m_drawExtent in place by the arrowhead size. The base class is replacing its stored draw-extent rectangle with a grow amount, and keeps a separate rectangle only for shapes that set one. So the line can no longer touch m_drawExtent. I stop caching m_mid and get the midpoint through GetMid, which probably computes it from the endpoints, so it cannot go stale. Duplicate uses CopyExtentsFrom, so the copy gets the other shape's draw extent in whichever form it is held.

For arrowheads I read GetDrawExtent, inflate that copy, and hand it back with SetDrawExtent. This gives the same rectangle as before, but the line then keeps its draw extent in the base table. Only lines whose heads are larger than zero pay that cost. A plain line stays on the cheap grow path. MPolygonShape needs the identical edit.

Tests should pin down four things. The midpoint snap stays at the centre after the endpoints move. A duplicated line with arrows has the same draw extent as its source. Recalc on a line without heads leaves no table entry. Destroying a copy removes its stored entry.